Two windows each build their own "Sí / No / Cancelar" dialog: the report editor and the archive utility. The two copies are the same apart from the text. They can drift apart. The shared message-dialog header should offer this three-way question next to the existing message and yes/no helpers, so every dialog keeps the same buttons and behaviour.

Right now the report editor has a file-local AskYesNoCancel returning its own Answer enum. The utility window has AskSaveChanges, which is the same QMessageBox setup with the text fixed to "¿Guardar los cambios hecho?". Both use the application display name as caption and add Sí (YesRole), No (NoRole) and Cancelar (RejectRole). Sí is the default and Cancelar the escape button, and any unrecognised click maps to Cancel. I'm moving one copy into the message-boxes header and source and taking the text as a parameter. A yes/no/cancel enum sits beside it in namespace exo. I'm not adding an optional caption or kind the way AskQuestion has them, because no caller needs one yet.

Both callers drop their local enums, include platform/MessageBoxes.h, and switch on the shared enum. The editor's overwrite checks keep treating anything but Yes as refusal. The file comment should now mention the three-button form. A test should pin down that closing with Escape returns Cancel and that Enter picks Yes.